The "absent level" rule (a reading at or below -99, or NaN, means nothing was measured) and the silent value -120 are defined again and again across the analyzer, the report text, the plot scale and the meters. The copies can drift. I want one shared definition that every part of the project uses, so a silent reading is judged and shown the same way everywhere.

In this report file a local `absent` helper returns `!(db > -99.0f)`, and `level`, `dataLevel` and `plr` use it. The first prints "--.-" for people, `dataLevel` prints "-120" in data, and `plr` prints either one depending on `forData`. The same test lives in several other places: an `isAbsent` inline in a meter header, `kAbsent` constants in the programme meter and the album code, and a raw `> -99.0f` comparison in the plot axis and the report drawing. The literal -120.0f is also scattered around. If a new copy is written as `<= -99` instead of the negated form, it drifts on NaN.

I plan to move `isAbsent` and a silent-value constant into a small shared header and include it here in place of the local helper. The negated comparison keeps NaN counted as absent. Output must not change. Tests should check that -99, -120 and NaN print "--.-" or "-120", that -98.9 prints a number, and that PLR follows the integrated level being absent.